The sort settings box shows an "Esc :中止" hint under it, but clicking that text does nothing. A mouse user can cancel the sort only by pressing Esc. Clicking the hint should cancel the box exactly as Esc does, so that mouse-only operation works.

Today BuildSortPanel creates Label39 with MakeLabel as a plain QLabel. It gets white 12-point text at a fixed spot inside GroupBox14, and it has no click handling. Cancelling goes only through the key path, where Escape reaches SortBoxKey, hides GroupBox14 and reports "操作中止!!". I want the label to raise a press callback, so I build it as a ClickLabel. That means setting the object name, geometry, font and colour by hand, because MakeLabel returns a QLabel. The header's member type changes to ClickLabel* to match.

Rather than copy the cancel logic, the press handler builds a synthetic Escape QKeyEvent and passes it to SortBoxKey. That way the click cannot drift from the key behaviour. The wiring lives in a new ListCommands::ConnectLabels, which TForm1 calls after Register. The test that used to press Escape should now click Label39. It should still check that GroupBox14 hides, that Label11 reads the abort message, and that the stored sort settings are unchanged.